Reading a large workbook spends a surprising share of its time checking each sheet's checksum, not inflating it. The sheet part is most of the file, and the integrity check done on the way in costs roughly a quarter of what decompression does. I want deflated sheet parts read faster, with no weaker guarantees. A part whose sum is wrong, whose compressed bytes are corrupted, or whose stream is cut short must still be refused as damaged. An oversized part must still be refused. Stored parts and other methods must read as before.

Today StreamEntry stats the part, works out a cap on how far it may inflate, and opens it with zip_fopen in the normal mode. It then hands each piece it reads to the `take` callback. libzip does the inflating and, at the end, compares the running CRC it computed with zlib's table-driven crc32 against the recorded sum. That is correct, but for the sheet, which is the bulk of a workbook, the CRC pass is a real fraction of the read. The pieces libzip returns are also fairly small, so the scanner behind `take` gets called often.

My plan is to take deflated, unencrypted parts off libzip's read path. I will open the part with ZIP_FL_COMPRESSED to get its raw bytes, inflate them with zlib's raw inflate (negative window bits), and sum the output with libdeflate_crc32, which uses carry-less multiplication where the CPU supports it. Output buffers of a quarter megabyte give the scanner larger pieces. I am keeping zlib for the inflate itself. libdeflate's one-shot decompressor would need the whole output in memory, and the point of StreamEntry is streaming under a cap. Setting libzip aside completely is not an option either, because it still locates the entry and supplies the raw bytes. I only use the fast path when the stat says size, crc, compression method and encryption method are all valid, the method is deflate, and there is no encryption. Anything else, such as stored, another method, or sealed, goes through the existing libzip read.

Since I am taking over checks libzip used to do, I have to redo each one. Going past `cap` stops at once with the TooLarge message. The damage cases need care. If zip_fread returns zero or fails before inflate reports Z_STREAM_END, the stream was cut short. An inflate result other than Z_OK or Z_STREAM_END is damage, except Z_BUF_ERROR when the input is simply drained. After the loop, a mismatch between the computed crc and st.crc is damage. All of these end in "the workbook's part … is damaged". I report damage only if the callback did not already stop the read, so a scanner that bails early keeps its own reason. Both inflateEnd and zip_fclose must run on every path.

The build also needs libdeflate added as a dependency, and zlib if it is not already linked directly. That build wiring still needs a look.

The test should build a real sheet big enough that offset 200 past the name in the local header falls well inside the deflate stream. I will make it with WriteOneSheetBook from three thousand rows of varied numbers. Then I corrupt copies in three ways. For the first, I flip the CRC in both the local header and the central directory entry, located by checking for the signatures 30 and 46 bytes before each occurrence of the name, so libzip's own header consistency check does not catch it first. For the second, I XOR eight bytes inside the deflate stream. For the third, I halve the compressed size in both headers so the stream runs out early. Each must fail with "damaged" in the reason.

A positive case matters just as much. The untouched file must stream back exactly the XML that was written. The same file rewritten with ZIP_CM_STORE must also stream back exactly, which proves the fallback path still works and that the pieces add up to the whole part.